The destination folder dialog's tree starts at the desktop and the drives only. Getting to the folders people use most takes several clicks. That includes Home (when it differs from the desktop), Documents and Downloads. These should stand at the top of the tree when they exist. The folder namespace should hold that list for the tree to read.

FolderNamespace today knows only the desktop path, its caption and the volumes. The tree builds a single top-level desktop node and finds everything under it or under a drive. I want the namespace to carry a short list of places, each a path and a caption, so the tree can offer them above the desktop. The list is Home first, from QDir::homePath, then Documents and Downloads, taken from QStandardPaths. It is filled by default in the constructor and can be replaced through a setter, so a test or caller can swap it. The namespace keeps every place whether or not it exists. The tree skips places that are missing and places that duplicate the desktop, so Home does not appear twice when the desktop is home.

On the tree side, RootNode has to become the last top-level item. SetShowHidden has to relist every top-level item, and LocatePath has to start from the deepest top-level folder or volume. A test should pin the top-row order Home, Documents, Downloads, Desktop and check that choosing each one works.